File dialogs in the Qt front end (Open, Save As, and Export picture) always start wherever Qt's default puts them, not in the folder of the document being worked on. A user editing a file deep in some project folder has to navigate back there every time they open a sibling file, save a copy or export a picture. These dialogs should open in the current document's folder, with any suggested file name placed inside it. When there is no document, or its folder no longer exists, they should behave as they do today.

Today QtUi::OpenFiles passes an empty QString as the start directory to getOpenFileNames and getOpenFileName. SaveFile passes the bare initialName. MainWindow::ExportPicture hard-codes "kalder.png". Qt resolves all of these against its own default, usually the process working directory, so the document's location is never used. QtUi itself has no notion of the current document. It holds only a parent widget, a progress dialog and a cancelled flag, so it needs to be told where the document lives.

I'll give QtUi a std::function that returns the document path, set through a setter. The function is called each time a dialog opens, so it follows the document as files are opened or renamed; storing a fixed string would go stale. The path logic goes in a static DialogStart(documentPath, initialName). A static function lets MainWindow::ExportPicture, which calls QFileDialog directly with doc->PathName, use the same rule without going through a Ui instance. A private Start wraps it for the member dialogs and tolerates an unset callback.

The edge cases are these. If the document path is empty, or initialName is already absolute, DialogStart returns the name unchanged, so an explicit path still wins. It takes the document's folder via QFileInfo::absoluteDir. If that folder doesn't exist, perhaps because the file was moved or deleted, it falls back to the plain name rather than pointing Qt at a missing directory. An empty name gives the folder itself; otherwise it gives folder.filePath(name). Whoever owns QtUi still has to call SetDocumentPath, and I need to find where to wire that up. Tests for DialogStart should cover five cases: empty document path, absolute name, missing folder, empty name, and a relative name joined onto an existing folder.